Yes/no settings such as Slope, AdjustHDCP, Scramble and StablefordScoring are read by more than one rule. Loading the tournament context, loading round settings, committing a tournament, bound checkboxes and record fields each decide "yes" on their own terms, and they differ on things like blanks around "true". The same stored value can therefore show as checked on screen while the context reads it as off. Every place should read a stored yes/no the same way.

Today this file has a private `flag` helper: a value is yes if `toDouble()` is not 0, or if its text equals "true" ignoring case. It does not trim, so " true " reads no. The commit code in another file keeps its own copy of `flag`. The checkbox binding in `DataControl::showValue` trims the text and checks for NULL. `Field::toBool` has a fourth body that trims string values too. Nothing forces these to agree, and they already differ on padded text. That is the cause: `LoadFromSettingsRow` and `LoadRoundSettings` can read Scramble or StablefordScoring differently from the checkbox that displays them.

I want one free function, `ReadYesNo(const QVariant&)`, declared beside `Field` and built from the body that `Field::toBool` has now. `toBool` then just calls it. I make it free rather than sending everyone through `Field::toBool` because the callers here hold a `QVariant` from `required()`, the commit code holds values from `t.value(...)` and `r.value(...)`, and the checkbox gets a bare value. None of them has a `Field` to hand. Both `flag` copies go away, and the checkbox case becomes a single call.

The rule to write down: NULL reads no, any number other than 0 reads yes, the text "true" in any case with blanks around it reads yes, and any other text, including "yes", reads no. A test should run `ReadYesNo` over NULL, 0, 1, -1, "0", "  True ", "TRUE" and "yes". It should also check that a settings row with padded "true" in Scramble gives `Scramble == true` from both `LoadFromSettingsRow` and `LoadRoundSettings`.